The lockdown X11 tests always run with one openbox that is started with the private display and lives until the display is torn down. Nothing lets a test take the window manager away, bring it back late, or have another one take over with openbox --replace. These are real situations for the lockdown program. A window manager that arrives late or replaces another must not leave the curtain above the program or let it swallow clicks meant for the main window. Tests need to be able to stop, start and replace the display's window manager. Each call should return only once the new one actually manages windows.

Today the private display spawns openbox as one more entry in `children_`, calls `WaitForWindowManager` once, and sets a plain `bool gDisplay`. The openbox pid is mixed in with Xvfb and the rest, so nothing can single it out. The free functions in the header cannot reach the display object either, because only a boolean is kept. I want the window manager's pid held on its own in `windowManager_`. I also want `gDisplay` to become a pointer to the `TPrivateDisplay`, so that free functions can forward to it. `HavePrivateDisplay` then just checks the pointer for null. The destructor has to stop the window manager before it walks `children_` in reverse. That keeps openbox going down before the display it runs on, as it does now, since it was the last child pushed.

Stopping sends SIGTERM and waits on the pid, and it does nothing when no pid is held. Starting stops any running one first, spawns openbox, and waits. Replacing is the subtle one. I could stop and then start again, but that is not a replacement, and the ordering on X matters. With `--replace` the old openbox yields the screen and exits. I reap it with `waitpid` before calling `WaitForWindowManager`. The reason is that the probe window is created inside that wait. If the old manager were still alive, it could put the probe into `_NET_CLIENT_LIST` and the wait would return before the new manager is ready. Because the probe is made on every call, after the previous manager has ended, only the new one can list it. I'll note that in the function's comment.

The probe has a second problem. Once a window manager manages it, it can take focus, and when it is destroyed the manager hands focus to something else. The test I'm adding asserts that the manager found nothing of the program's active, and that the keyboard is still grabbed. A probe that moves focus around would disturb exactly what is under test. So I set WM_HINTS on the probe: nine 32-bit fields with the InputHint flag set and input false. That way it never takes focus and leaves none to give back.

The free `StopWindowManager`, `StartWindowManager` and `ReplaceWindowManager` dereference `gDisplay` without checking it. That is fine as long as callers only use them when `HavePrivateDisplay` is true, as the X11 fixture presumably guarantees. The header needs the matching declarations.

The test should stop the manager, start the program with desktop and taskbar boxes, and then first start a manager and afterwards replace it. After each step it should wait for four things: the lockdown note is hidden, the curtain sits between the panel and the main window, the curtain covers 0,0 to 1024x768, and the keyboard is still grabbed. Then it should click NameEdit at a position taken from the X server's geometry, not Qt's, and expect a press to reach the main window. For that, the press counter has to filter on the widget's window, because it is installed on the application and would otherwise count presses on the curtain too.